The Wayland test fixtures that run Velmora under a real compositor (the virtual KWin one and the headless mutter one) each carry their own copy of the same setup. Each starts the compositor on a private session bus, waits for its socket and bus address, ends it through a process id written to a file, and waits for the app's main window to be configured. The copies are long and nearly identical, so a fix in one is easily missed in the other. I want that shared behaviour in one place in the test helpers, with both fixtures behaving exactly as before.

Today the KWin fixture runs `dbus-run-session -- sh -c` with an inline script. The script writes the shell's pid to `runtime/kwin-pid` and the bus address to `runtime/bus-address`, then execs the copied KWin binary. The fixture polls for up to 20000 ms until `runtime/wayland-0` exists and the bus file is non-empty, or until the process has ended. It skips with the tail of stderr if that fails, and otherwise reads the address into `DBUS_SESSION_BUS_ADDRESS`. TearDown sends SIGTERM to the recorded pid, because dbus-run-session forwards no signal, and then waits and stops the process. The mutter fixture does the same with `mutter-pid`. Both also have a loop that drains stderr under `WAYLAND_DEBUG=client` until it sees `xdg_surface@` and `.ack_configure(`.

I'll put four inline helpers in the shared testing header, next to `waylandFolders`. One builds the dbus-run-session arguments around a shell command. One waits for the socket and bus and returns the address, or an empty string. One ends the session by pid. One waits for the toplevel to be acknowledged. Returning the address as a QString, empty on failure, lets each fixture keep its own `GTEST_SKIP` message: "a virtual KWin cannot run here" for one, "headless mutter cannot run here" for the other. Skipping inside the helper would lose that. The pid file gets a neutral name, `runtime/session-pid`, since the helper no longer knows which compositor it runs. Nothing else reads `kwin-pid` or `mutter-pid` in these fixtures, but that's worth a grep.

The helper takes a shell command and appends it after `exec` unquoted. So the KWin fixture has to quote its copied binary path inside the command (`'%1' --virtual ...`), as the old script did with `'%3'`. Mutter is found on PATH and needs no quoting. The helper needs `QFileInfo` and `<csignal>` in the header. `eventually` must already be visible there, since the configure helper uses it too.

On the waiting side, an empty address covers the process having ended and the bus file being unreadable. It also covers a file that is readable but still empty, because trimming gives an empty string. All three lead to a skip. The mutter fixture kept its stderr in a member `m_said` and cleared it before each launch. The shared helper keeps a local buffer, so I need to check whether mutter reads `m_said` after the window shows. If it does, that member has to stay fed some other way. The KWin fixture only ever used a local, so it loses nothing.

These are tests already, so the main check is that both fixtures still behave the same. Where KWin or mutter can run, the app connects over the private bus and its window is configured. Where they can't, the test skips with the compositor's stderr. TearDown must still kill the session shell so no dbus-daemon or compositor outlives the temporary directory. Running the suites on a machine that has the compositors, and on one that lacks them, should show exactly that.